Paging through large result sets is slow because every cell is first turned into a QVariant by Qt Sql and only then packed into the compact row bytes the dataset caches. Readers that take rows straight from the database client need to pack a row column by column, from the values in the client's own form, without that detour. The bytes they make must be exactly what the existing pack produces for the same values. Otherwise cached rows would differ depending on how they were read, and lookups and comparisons would quietly break.

Today the only way to produce a packed row is pack(), which takes a whole QVector<QVariant> and runs one switch over each value's typeId. Each branch writes a tag byte and then a varint (zigzag for the signed kinds, plain for dates and times), eight raw bytes for a double, a length-prefixed UTF-8 or byte payload, or nothing at all for null, true, false and empty text. That is fine when the values already exist as QVariants. The direct-reading path, though, has the client's integers, doubles, text pointers and date numbers in hand. Building a QVariant for each cell just so pack() can take it apart again is the overhead I want to drop.

So I'm splitting the encoding into an incremental object, PackedRow::Builder. It gets one method per wire form (null, integer, longLong, real, boolean, text, bytes, date), plus value(QVariant) for callers that still hold variants, and take() to hand over the finished bytes. pack() itself becomes a loop over value() on a Builder that reserves values.size() * 8, as the old code did. That keeps a single encoder, so the byte-for-byte promise holds by construction and not by two copies kept in sync. The alternative would be a second, hand-written encoder inside the direct reader. It would drift the first time someone touched one side, and the drift would only show up as odd cache misses.

The typed methods take the plainest inputs: qint64 for both integer kinds, double, and a pointer and size for text and bytes, so the reader can pass client buffers straight through. integer and longLong differ only in the tag, which decides whether the value reads back as int or qlonglong. The header comments should say so, because the caller has to pick the one that matches what Qt Sql would have produced for that column type. DateTime and Time get no typed entry point for now. They stay inside value() with the same encoding as before. The direct reader can fall back to value() for those, or get typed methods later.

There are a few edge cases to keep exact. Empty text used to be detected as an empty QString. Now text() checks for a UTF-8 size of zero. The two match, because only an empty string encodes to zero bytes. Empty bytes still write a Bytes tag with a zero length, not a special tag, as before. Date still casts the Julian day to quint64 with no zigzag. The old integer branch called zigzag on an int, and the new one calls it on a qint64. I believe that gives the same varint for every int value, but it is exactly what the test should confirm. take() moves the buffer out, squeezes it as pack() did, and leaves the builder empty so it can be reused.

Around this, the dataset's page reader switches to reading through the direct-rows path and packing with the builder. The select may be forward-only when the driver doesn't want scrollable results. Paging also gets larger steps, since each statement's round trip now costs more than decoding the rows. Evict stops squeezing after every page, because each squeeze copies the whole run. Those changes live in other files and only depend on this encoder staying stable.

The test that matters compares, for each column type and for zero, one and several rows, the bytes from the direct path against pack() over what Qt Sql returns. The cases should include nulls, negatives and the 64-bit minimum, non-ASCII and empty text, fixed-width text, doubles such as 0.1 and 1e300, numerics, booleans, dates far from the present (plus infinity on the server), timestamps and binary data. Any mismatch there means the two readers disagree about a cached row.